Notes can be opened through File > Open, but not every other way a file reaches the application. A `.note` file dropped on the work area is silently ignored. One picked from the welcome page's recent projects, or handed over by a second start of the application, is not treated as a document either. Only the scene project suffixes are recognised there. File > New also creates only one kind of document. Every installed document type should arrive by all of these routes, and New should let the user choose which type to create, so that notes work alongside scene projects.

Today two places decide whether a file is "ours" by comparing its suffix, case-insensitively, against "zeltopack" and "zelto". `MainWindow::eventFilter` does this for drops on the work area or welcome page, and the welcome page's `IMainMdiArea::openFile` does it through a local `isProjectSuffix`. Anything else is ignored on drop, or handed to the system from the welcome page. So a note can only arrive through Open. The main window also used to take New, Open and Preferences from the first factory in the pool. The notes plug-in deliberately joins that pool last, in `extensionsInitialized`, so New only ever offered the scene type.

The cause is that both places hard-code the list of suffixes when the factory pool already knows which types are installed. I want both checks to ask the pool whether some factory serves the path, through a lookup like `DocumentFactories::forFile`. Then `loadFile` is called as before. Adding "note" to the hard-coded list would be the obvious shortcut the code invites, but it would break the next plug-in the same way and tie the core to a plug-in it should not know about.

Some edge cases follow from this:
- Only the first dropped URL is considered, as before, and the comment and header doc should say that a file is opened only when a document type serves it.
- Case-insensitive suffix matching used to be explicit. It now depends on how the lookup compares suffixes, so I need to check that before dropping the capitals test row.
- A drop of an unserved file still returns true from the filter without accepting the action.

The notes plug-in's comment about the pool overstates what the main window takes from the first factory. It should now say only that preferences come from there.

The main-window unit test runs with no document type registered. Its rows therefore change meaning. A dropped `.zelto` path is no longer a project at all, so it is ignored without a message box, and the expected box count drops to zero for the project and two-file rows.

The notes plug-in test should pin down the real situation: notes as a second type beside whatever else is installed. It first verifies that at least two `IDocumentFactory` objects are in the pool. It then checks each route in turn:
- A drop is simulated by calling the main window's `eventFilter` directly with a `QDropEvent` aimed at the MDI area, since a test cannot drag. It expects true and the dropped note active.
- It writes a note into `Zelto/RecentProjects` and calls `openFile` on the MDI area, expecting that note active.
- It calls `PluginManager::handleSecondInstance` with a bare file name and the temporary folder as working directory. It expects the resolved path to become active, using `QTRY_COMPARE` in case delivery is queued.

After each route it closes the editor and waits for the editor list to empty, so the next check starts clean.

Last, File > New. A short-interval timer looks for a modal `QInputDialog` and records its combo-box items. It then rejects the dialog. The test asserts that "Note" is offered among at least two entries, and that cancelling leaves no editor open.